Replacing a file whole currently writes to "path.tmp" and renames it over the target, and that falls short in several ways. The replaced file's mode and owner are lost. A symbolic link at the path is swapped for a plain file. A stale temp file can linger after a failed write. The folder entry is never flushed, so the rename may not survive a crash. A fixed temp name also collides with other programs writing the same folder. I want one shared way to replace files that handles these cases. The config writer, zip extraction and pack download should use it.

Today write_file_atomic calls write_file on path + ".tmp" and then renames. write_file opens with O_CREAT | O_TRUNC, so the mode only applies when the temp file is new. A leftover temp keeps whatever mode it already had. If the write or fsync fails, the temp file stays on disk. Only a failed rename unlinks it. The folder itself is never synced after the rename. The config writer does not trust any of this. It copies the sequence by hand, unlinks a leftover first, and opens the folder to fsync it. Zip extraction and the repository download each have their own EINTR write loop, and the download also calls mkstemps itself.

The root problem is that there is no shared building block, so every caller repeats the careful parts or skips them. I'll make write_all public, with a string_view name used in error text. Then extraction and the download stop looping themselves. I'll also add a temp-file maker on top of mkostemps with O_CLOEXEC. Its pattern's last "*" becomes the random part, with any suffix after it kept; with no star the random part goes at the end. That replaces the hand-built template in the download path.

For the replacement itself, a single function with more parameters won't do, because some callers want to stream or check between steps. So I'm splitting it into begin, write and commit, owned by a move-only object. Its destructor closes the descriptor and unlinks the temp unless the path has been cleared. That way every early return cleans up without a Cleanup struct. commit clears the path right after a successful rename, so the destructor can't remove the new file. The move constructor exchanges the temp path out, so a moved-from object unlinks nothing. replace_file is just begin, write, commit, and write_file_atomic stays as an inline wrapper passing only the mode.

The options are meant to preserve current behaviour by default. The fixed ".tmp" name stays on, because other programs know to skip it. A leftover is unlinked first and the temp is then opened with O_EXCL | O_NOFOLLOW at 0600. If that open fails, I clear the temp path so the destructor doesn't unlink a file that isn't ours. When the option is off, the temp is a hidden random name beside the target, made by the temp-file maker in the target's folder. When keep_mode_and_owner is set and stat succeeds, the temp gets st_mode & 07777. fchown runs only when the uid or gid differs from the effective ids, so ordinary users don't fail on a no-op chown. When through_link is set, realpath resolves the target. If realpath fails, the original path is used, which covers a target that doesn't exist yet.

write_file moves to UniqueFd too. It now returns early on failure and releases the descriptor only for the checked close. Syncing the folder after commit stays best effort, as it was in the config writer. The config writer becomes begin with mode 0600, then write, then commit, under its existing wrap messages. I should probably check the other callers of write_file_atomic to confirm the default options match what they expect.

Tests should cover several cases:
- A file at 0640 keeps that mode when keep_mode_and_owner is set, and a new file gets the given mode.
- A symlink stays a link when through_link is set, and its target holds the new content.
- No temp file remains after a failed write, an object dropped without commit, or a successful commit.
- A leftover "path.tmp" with another mode doesn't leak into the result.
- Random temp names start with a dot in the target's folder.
- The temp-file maker keeps a ".zip" suffix, and appends the random part when the pattern has no star.